The test that checks an existing output file is replaced while keeping its permissions is harder to read than it needs to be. It first produces the file with a separate RTF run of the tool and checks that run too. It should set up a plain pre-existing file and test only the replacement, so a failure points at one cause.

Right now OutputFileIsReplacedKeepingItsPermissions creates dir / "sheet" by running the tool with "--format rtf" and asserting on that output. Only then does it set owner read/write plus group read, rerun in text format, and compare. That first step is really a second test inside this one. If RTF output breaks, this test fails even though replacing the file and keeping its permissions may work fine. I'll write "old worksheet" into the file with std::ofstream, set the permissions, and run "binomials Bin5 --seed 7 --output" once. The test should then confirm four things: exit status 0, contents equal to the same command's stdout, permissions masked with fs::perms::all unchanged, and a directory entry count of 3. The count checks that no temporary file is left behind.

While tidying tests I'm also inlining the helpers r_for and one_problem in the families tests. WorkedExamples builds its ScriptedSource and Frame directly. pick computes (v - 0.5) / n itself, with a comment giving the floor relation.